The service report (the PDF and its JSON companion) is not enough for a customer or an auditor. It does not say which program version made it. It does not say whether a backup was taken at Connect, or give the technician, work order or serial number. Channel items print as bare indexes, and Enter-only items such as BPF ALL or the RSSI line print meaningless numbers. The report never says what actually changed in the radio's memory or how each automatic adjustment ended. It also gives no warning when a readout predates the last adjustment. The report should make all of this plain.

Today the report is drawn by `drawReport`, which calls `header`, `itemsTable`, `sequences` and `readouts`, and all of them work from the `ServiceJournal` alone. The header lists the radio, the Connect date and the report date. Nothing about the program or the job appears. The items table prints `atConnect`, `finalValue` and `changes` as plain integers for every item. The sequence section draws each sweep plot and moves on. Readouts print the first and latest text side by side. Job facts live outside the journal: the version, the backup path, the operator's details, whether the image was read, and the image differences. So every entry point down to `WriteServiceReport` has to take a `JobInfo` as well.

I am adding `JobInfo` as a parameter, not folding these facts into `ServiceJournal`. The journal records what happened on the wire during the session. The backup file, the technician's entries and the image comparison are job-level. `JournalReportJson` gets the same parameter so the PDF and JSON stay a pair. `ServiceReportPdf` draws twice to count pages, so both passes need `job` too.

In the header, the Backup row appears only when `id` is non-null, which I take to mean the radio was identified. An empty `backupPath` then reads as "none was taken at Connect" rather than a blank row. The technician, work order and serial rows appear only when the operator filled them in, so an empty field prints nothing. I use a small table of label/pointer pairs so the three optional rows don't repeat the same if-block.

The items table needs the journal's new per-item `shown` kind. For an Action item there is no value to show, so the two value columns stay empty. A smaller indented line under it carries `ActionOutcome`, which reads "not run" or each run's outcome. Number and Channel items go through `shownValue`, so a channel index becomes its programmed name. An item is marked with " *" when it has changes or when its final value differs from the value at Connect. The second test matters because an interrupted sweep may leave a different value. The footnote line then explains the asterisk.

Two new pieces of information need a place in the report:
- **A section after the items table on what changed in the radio.** It compares the image read at Connect against what the radio holds now, and is independent of who made the change. It says plainly "not read" when `imageRead` is false and "nothing" when `changes` is empty. Each difference row trims the label at its last colon, which probably drops the address or unit suffix.
- **A caption under each sweep plot.** It comes from `SequenceEndText`, so the reader knows whether the sweep finished, failed or was interrupted, and what value the radio was left on.

In the readouts section, `ReadBeforeLastAdjustment` marks any latest reading taken before the last adjustment frame. A single footnote appears only when at least one reading is marked.

Tests should pin down:
- the Backup row text for an empty path;
- that the optional detail rows are omitted when empty;
- that an Action item prints "not run" without any sweep;
- that a channel item shows names;
- the two "Nothing" messages in the radio-changes section;
- that the readout footnote appears only when a reading predates an Adjust event.

The JSON should carry the same facts so the pair agrees.